The benchmark for the flow right-hand side measures only one case: a reach that widens from 8 to 12 m, evaluated on a single thread. The bench deck keeps its width constant. The right-hand side is now meant to run on several threads and on vector lanes. So the benchmark should also time a reach of constant width, and it should time an evaluation whose cells are shared by two threads. That would show how the single-thread and threaded costs compare on a geometry close to real runs. All results should still be reported per cell.

Today the benchmark builds one model with flowing_reach(). That model is a 10 km reach whose width goes from 8 m at the inlet to 12 m at the outlet. BM_SaintVenantRhs calls saint_venant_rhs on it repeatedly and reports a per_cell counter over kCells. The Manning-power benchmark sits beside it as a floor. There is no parameter for the geometry and no threaded run. The right-hand side is being reworked to go block by block with a helper Team on Model::team. It is also being compiled for AVX2, and the width-momentum term probably costs differently when the width varies. So one widening case no longer tells me enough.

The cheapest way to cover both geometries is to give flowing_reach a bool widening and register each benchmark with Arg(0) and Arg(1). Argument 0 is widening and 1 is constant width. When not widening, I set both table widths to 10 m, which sits midway between 8 and 12. Slope, roughness and the other inputs stay as they are. I considered two separate fixture functions, but a single parameter keeps the flood wave, groundwater and boundaries identical between the two cases. The header comment at the top of the file needs updating to describe the argument and the team variant. The comment above flowing_reach still speaks of a widening reach, and it needs a look too.

For threads I add BM_SaintVenantRhsTwoThreads. It builds a Team of size 2 and points m->team at it before the loop. The loop body is the same as the single-thread one, so the two are directly comparable. It needs UseRealTime(), because CPU time of the calling thread alone would understate the cost when work runs on a helper. I could go through run_schedule, whose RhsTeam sets the team from RunSettings or QUARNO_THREADS. That would drag the whole time loop into the measurement, so I set m->team directly.

Edge case: the Team lives on the stack and the model outlives the loop. I reset m->team to nullptr after the loop so nothing dangles if the model is touched again. The model is declared before the team, so the team is destroyed before the model anyway. The per_cell counter uses kIsIterationInvariantRate with kInvert, which is the same as before. The settings.avx2 default is true, so the benchmark measures the AVX2 path where the processor has it.

A benchmark is not a correctness test. The companion tests elsewhere should pin that the right-hand side gives identical bits with and without a team, and with avx2 on or off. Here I only need both args to run, and the threaded variant to report comparable per-cell times.